The script host has two compile hooks that look alike. The component's own OnCompile is quietly the action lists' chain, and a separate host-level OnCompile sits next to it. If anyone sets the component's hook through a TPSScript reference, the action lists and the program's built-in routines drop out of the compile. I want one compile chain. A handler put on the component's hook should simply join it. The program's routines should stay innermost, and action lists linked later should wrap outside it and give it back cleanly when unlinked.

Today TKvScript derives from TPSScript and from an intermediate TKvScriptLink. That class holds the action lists' chain in FChain and exposes it through OnCompile() and SetOnCompile(). The constructor makes TPSScript::OnCompile forward to FChain. The chain's innermost link, HandleCompile, registers the builtins and graphics classes and then calls a second, host-level TPSEvent member that is also named OnCompile. The intermediate class exists only so the accessor methods and that data member can both be called OnCompile. The result is that the component's real hook is a forwarding stub. Assigning it directly, which is what code holding a TPSScript& naturally does, bypasses FChain entirely: action procedures and the program's declarations vanish from the compile.

I want TPSScript::OnCompile itself to be the chain. The constructor sets it to a DeclareHostRoutines link that does what HandleCompile did, minus the extra hook. OnCompile() wraps the stored TPSEvent as a TCompileEvent, or returns nullptr when it is empty. SetOnCompile() stores an adapter, or clears the hook when handed null. Because of this, whatever a list saves and later restores is the component's handler, however it got there. I considered keeping FChain and just guarding the component's hook. That would still leave two places to set a handler, and the confusion would remain. With a single store, TKvScriptLink and FChain go away, and TKvScript inherits TScriptLink directly.

Dropping the intermediate class means TKvScript overrides AddMethod(QObject*, TScriptEntry, declaration) itself, replacing DeclareEntry. That override would hide TPSScript's own AddMethod overloads, which the host still uses for its routines, so I bring them back with a using-declaration. The override still refuses when no compile is running. Reading the hook twice nests adapters, but the calls are the same. OnCompile() is const and the handler needs a non-const sender, so a const_cast is needed there.

Removing the host-level OnCompile member breaks anyone who assigned it. The existing tests move to wrapping the chain: they read OnCompile() and install a handler via SetOnCompile that calls the saved link first, and one then checks that TColor and TRect are already declared. Other assignments across the project still need a look. A new test should set a handler on the component's hook through a TPSScript&, link a list, and check that both the handler and the action run. It should then unlink the list and check that Go is no longer known while showmessage still works and the handler keeps counting.